The track file scanner in the check tool decides a target is disabled by comparing row coordinates against a bare 999. The track set applies the same rule through its own private constant. The two can drift apart. The check report should always use the exact threshold the track set applies.

Today ScanTrackFile adds a "target N is disabled at frame F" note the first time a target under MAX_TRACKS has a row where x or y is above 999. CTrackSet::ApplyRow disables a target under the same condition, but it reads the limit from a constant kept in an anonymous namespace in its own source file. The scanner cannot see that constant, so it repeats the number. If either side changes, the check tool will report disablings the player does not do, or miss ones it does.

I'll move the threshold into the track set header as an inline constexpr, kMaxTrackCoordinate, next to kNoTrackMatch. ApplyRow and the scanner will both use it, and the scanner includes that header. I'm not moving the scanner onto the track set's logic itself, because the scanner only reports and must not trace or mutate tracks. The comparison stays strictly greater than, so 999 stays enabled and 1000 disables. A test should pin both sides of that boundary, for either coordinate, and confirm the scanner notes only the first disabling row per target.